The battery report cannot say which battery it describes. Windows (BatteryStaticData) and Linux (the power supply's manufacturer and model) both expose the battery's maker and model, but the readings throw them away. I want the detailed battery reading to carry a name, built from maker and model joined by a space and trimmed of blanks. When a machine has several batteries, the name should be the first battery's. The report should show it in the header. The health log and the information cards should keep leaving it out. Without a name, a report read later, or one comparing machines, can't be tied to a particular pack.

Right now `DetailedStatus` holds seven keys plus a `cycle_count` that is carried only for the health log. `merge_battery_status` copies each of those fields out of the platform `DetailedReading`. On Windows, `wmi_reading_from_instances` already asks for BatteryStaticData on every reading to get the design capacity. It reads only numbers and booleans from it, because there are only `capacity_property`, `rate_property` and `bool_property` helpers. For a single battery it takes the first static instance whatever its name. For several batteries it pairs instances by InstanceName. So the maker and device name are already in hand, and the code simply never reads them.

The plan is to give `DetailedStatus` an optional `battery_name`, with a default of nullopt like `cycle_count`. That way the existing aggregate initialisers still compile and the defaulted equality covers the new field. `PowerStatus` gets an accessor that returns nullopt when there is no detail, and `merge_battery_status` passes the name through. In the WMI path I'll add a `string_property` helper. It answers empty when the instance is null, when the key is missing, or when the value isn't a string. The choice of static instance should be worked out once, before the branch on battery count. For one battery that is the front instance. For several it is `partner(static_data, first)`. The single-battery branch then reuses that pointer instead of looking it up a second time.

Joining and trimming should live in one shared platform function, `battery_name_from`, so the sysfs source and WMI behave the same way. I could join the strings inline in each source, but sysfs pads its values with spaces and tabs while WMI has trailing-space strings like "SMP ". Two copies of the trimming would drift apart. The rules I want are these. Trim each part. Skip a part that is empty after trimming. Join what remains with one space. Return nullopt if nothing is left.

Here are the edge cases. If only the maker is given, the name is just the maker, and the same goes for only the device. Values that aren't strings, for example an int64 or a bool where a string should be, read as absent. A missing property or empty static data gives nullopt. With several batteries, if the first status instance has no partner in the static data, the name must be nullopt. It must not fall back to some other battery's name. This matches how the other per-battery fields are paired by name. On sysfs, the first battery's name wins even when it is blank, for the same reason.

The tests should cover several things. The merge test should check that the name defaults to null, that it passes through when set, and that it changes equality. The WMI table should cover both parts, each part alone, non-string values, missing properties, no static data, pairing with the instances out of order, and a first battery with no partner. The fake connection for BatteryStaticData should return a maker and a device so the end-to-end reader test sees "SMP 5B10W13975". The sysfs side needs a matching table and a `PrintTo` entry so failures print the name.

Other code still needs checking. The report should put the name in a header row and emit a `battery.name` JSON key that is null when the name is absent. The header comment on `DetailedStatus` should say the name is for the report only. The comment on `wmi_reading_from_instances` should note that the name comes from the first battery. I should also confirm that the health-log rows and the info cards really do ignore the new field.